The read-only medium test helper records each message box as a pair of flags and text, so every test that checks the boxes must spell out a list of pairs. The expectations are wordy, and when one fails the output is probably hard to read. I want the recorded boxes to be plain text entries, one per box and in order, that still carry both the flags and the text. The tests should then compare them as an ordinary string list.

Today `VistoEnSoloLectura::cajas` is a `QList<std::pair<int, QString>>`, and the `Oficinista` clerk appends `{request.flags, request.text}` for each box it answers. Every caller checks it with expressions like `QList<std::pair<int, QString>>{{mb::OKOnly + mb::Exclamation, box}}`. The remittance test builds a named pair and repeats it. This is noisy, and it needs `<utility>` and `<QList>`. When such an expectation fails, gtest probably prints the pair's QString poorly, so the mismatch is hard to read.

I'll make `cajas` a `QStringList`. I'll add a small inline helper, `caja(flags, texto)`, that formats a box as the flags number, ": ", then the text. The clerk and the tests both use that one helper, so the format is defined in one place. Tests never hand-write the string, so the comparison stays exact. Keeping the flags inside the string matters: the tests must still tell an OK-only exclamation box apart from a Yes/No box. Dropping the flags would weaken them. The clerk's answer logic stays untouched, No for YesNo and OK otherwise.

The four read-only-medium tests (error table save, backup, facturación, remesa) need their expectations rewritten to `QStringList{testsupport::caja(...)}`. Other callers still need a look. I'll drop the now-unused includes and update the header comment to describe the new shape.